Loading a matrices file that was saved while a different text was being searched has no test guarding it. The code already refuses such a file and shows an error naming both the file's text and the chosen text. That refusal should be pinned down: nothing is replayed, and the Spanish error box states both names in full, accented characters included. This matters because a wrong text would silently produce meaningless matrices.

In FileCommands::readMatricesFile the lines are split and passed to zelvor::checkMatricesFile together with model.strand(). If check.otherText is set, showError is called with the caption "Zelvor. Error." and a message that quotes check.otherText->fileText and searchedText in «», and the function returns std::nullopt. The existing test for chooseMatricesFile only covers the happy path, run against a default SearchModel. I am also switching this error call to the shared Captions::kError caption. The test has to prove that the visible text does not change. So it compares the full caption-plus-message string that the Answers stub records in errors, and it also asserts that chooseMatricesFile returns no value.

For the mismatch I need a model loaded on a different text. The smallest option is a hand-built zelvor::Text: a two-letter alphabet, one book, ten letters and a single verse covering them. Its about.name is "Texto pequeño", so the non-ASCII path through fromStdString gets exercised. That requires including engine/Text.h. The file I write is a one-line record that probably identifies itself as made on "Reina-Valera 1909 (Torá)". I expect that name to come from the file's header code through checkMatricesFile, but I still need to confirm the mapping there. Because the expected message uses answers.file, the temporary path is part of the comparison, and the test checks the whole string, including the "\n" before the final sentence.